During a long explicit update, each index keeps every page it reads in memory, so an update that touches many rows of a large table grows without limit. Only changed index pages and changed data pages have bounds today. Clean index pages should also stay within a bound that can be set per database, and the indexed-write tests should check that bound with a primary key larger than it.

Separately, when an index does not list the row being updated, the whole explicit update is marked failed. It should be failed only if some index had already changed.

The generated-writes test runs each sample with two memory settings. The first uses the defaults. The second writes changed index pages after every two and spills changed data pages past a budget of eight 4096-byte pages. It checks the spill budget and, for the small budget, that something was spilled. Nothing limits or checks the clean index pages each index holds. In BoundChangedIndexPages, the first line returns early when unwritten index savepoints are pending, so under a savepoint there is not even a flush.

I am adding a database-level bound on loaded index pages. BoundChangedIndexPages will trim each connected index's clean leaves once its loaded count passes the bound plus its modified count. It trims down to three quarters of the bound plus the modified pages, so the trim does not run again on every row. Changed pages are never dropped, because they are the update's only copy. Only leaves are dropped, and they can be read again from the page cache. The trim goes before the savepoint check, so it also runs while savepoints are pending. It is still skipped when the update failed or when no update is running. Trimming when the changed-page flush runs would not work: under a savepoint that flush never runs, and a read-only stretch of an update changes nothing.

In the test, TMemoryBounds gets a third field. The defaults come from TJetDatabase().MaxLoadedIndexPages, and the tight setting uses 6. The loop sets the bound on the writable database next to the other two knobs. After the writes and before the commit, every index of the table must hold at most the bound plus 12 loaded pages. The slack covers what the last row write loaded and changed: the walk down the tree, the neighbours it touched, and any splits. Those pages come after the last trim. A bound check means nothing if the index never grows past it. So for the tight setting I count the primary key's owned pages through OwnedPages and require more than the bound plus 12. That way the trim must actually have run. I will also note in the comment that the commit reads spilled pages back one at a time. That is how I expect the commit path to behave, and it still needs a look there.

The second part is about the missing index entry. Today DeleteRow on the primary key followed by UpdateRow gives "Index entry was not found", and the update is failed because index changes may have stopped half-way. If the entry is looked up in every affected index before anything changes, this error leaves nothing half-done. The explicit update can then stay open and usable. It should be failed only when an index changed before an error. The test becomes AnIndexMissingTheRowRefusesTheUpdateOfTheRow. It expects UpdateFailed false and InUpdate true, then still rolls back and closes. The comment describes the new rule.

On edge cases: a bound below four gives a trim target of zero plus the modified pages, which is fine. The root and the interior pages must stay, because a write walks down from them. I also need to check how TrimCleanLeaves treats pages that a caller still holds pointers to in the middle of a write. BoundChangedIndexPages should only run between row writes, and I need to confirm that.

The other test files deal with damaged index pages: a page listed under the wrong entry, a page listed by two parents, and entries out of order. Writes through such pages should be refused with the file unchanged. Dropping and re-reading leaves makes those checks on the way down matter more, so I will run those tests alongside this one.